When month pictures are chosen with OK in the month pictures window, they get written to the config file. When the program quits, it writes them again. That second write can overwrite a newer choice that another writer saved to the same file in between. Quitting should leave such later changes alone.

The main window keeps given_, a const copy of the settings as it was opened with them. At shutdown it probably writes whatever in state_.settings differs from that copy. The month pictures window writes the pictures to the file itself on OK. The wiring then copies them into state_.settings.month_pictures, but given_ still holds the old pictures. So shutdown sees a difference and writes them again, clobbering anything another writer stored since. Rather than teach shutdown to skip pictures altogether, I make given_ non-const and add MonthPicturesWritten. The OK branch calls it, so the baseline records what is already on disk. Only genuine later changes get written at the end.

The test reads PRINT/BMP1 back and expects "BP13.cmp", showing the write happened at close. It then writes "other.cmp" as a second writer would, calls Quit, and checks that "other.cmp" survives.